Curved shapes look faceted when a small drawing is rendered large. A 16-unit icon drawn at 512 pixels shows visible corners on circles, ellipses, rounded rectangles, arcs and Bezier curves, because curve smoothness is fixed in drawing units rather than tied to the output size. Curves should stay smooth at any scale.

Some valid path data and transforms are also misread. Compact arc flags fail to parse. A smooth cubic that follows a quadratic reflects the wrong control point. Malformed path data should stop where the SVG rules say it stops, and transforms written with `px` or `deg` units should parse.

Today the path collector flattens every cubic and quadratic with Wang's formula against the fixed `kSvgCurveTolerance` of 0.25 user units. That is fine when a user unit is about a pixel. When a small viewBox is blown up, 0.25 units becomes many pixels and the segments show. Circular shapes are worse because they never reach the curve code. `AddArc` emits a fixed 37 points for any sweep, so rounded corners and ellipses are always straight segments. `BuildSvgArc` steps in chords of about ten degrees, with at least 2 segments. None of these adapt to scale.

My fix has two parts. The collector gets a tolerance from its constructor. The renderer is meant to pass a quarter device pixel mapped back into user space, and the header is to gain `kSvgDeviceTolerance` for that. A zero, negative or non-finite value falls back to the old constant, and positive values are floored at 1e-9 so the division stays sane. Then I turn all elliptical geometry into cubic Beziers of at most 45 degrees. A helper maps the unit circle through an affine map, so one routine serves axis-aligned rect corners, ellipses and the rotated ellipse of the SVG arc command. That makes arcs adapt through the same Wang's formula, with the per-curve and per-path point caps still in force. I considered raising the segment count of the chord loops instead, but a fixed count either wastes points at small sizes or fails at large ones. A 45-degree cubic's error is tiny relative to the radius, so flattening stays the only approximation. The helper clamps the segment count between 1 and 64, and `AddArc` returns early on non-finite angles so the count stays meaningful.

So that one prepared outline can be flattened again for another scale without re-reading its text, the collector also records each verb and its points, and a replay feeds them into another collector. `MoveTo` can no longer call `EndPath`, because that would record a spurious End verb. It must flush the pending sub-path itself. I also keep a closed flag per sub-path, set by `ClosePath` and cleared otherwise. The stroker is moving to per-sub-path closure for dashes and joins, which a single closed bool for the whole list cannot express. `TakePath` stays as a thin wrapper over the new outline result.

The path reader has real parsing bugs. One `CtrlValid` flag serves both S and T, so an S after a Q reflects a quadratic's control point. The spec says only a preceding cubic counts for S and only a quadratic for T. I'll track which kind of command left the control point. Arc flags are single characters that may run into the next number, as in "0010 10". The generic number reader swallows them whole, so arcs need their own group reader. It treats a flag that isn't 0 or 1, or an incomplete group, as an error.

Errors should end the path where they occur. Data must start with M or m, and a letter that isn't a path command stops reading. In `ParseTransform`, CSS-style `px` and `deg` suffixes get replaced by separators before scanning, after lowercasing.

Tests should cover several things:
- A circle's flattened points stay within a quarter pixel of the radius at a large scale.
- An SVG arc ends exactly on its end point.
- "M0 0 a1 1 0 00 1 1" and "a1 1 0 0010 10" parse.
- Q followed by S uses the current point as the first control point.
- A leading L and an unknown letter stop drawing.
- "rotate(45deg)" and "translate(10px,5px)" match their unitless forms.
- Replaying into a finer tolerance yields more points but the same closed flags.